The main window's camera code is hard to read because its type names mislead. The object that owns a live camera, with its stream pipeline, acquisition thread and reconnection, is called "device info", as if it were a passive record. What discovery returns about a camera found on the network carries almost the same name. The waveform window and the toolbar also have names that say little. I want these types, and the headers that hold them, named for what they are. Behaviour, window titles and messages must stay exactly as they are.

Right now this part of the main window passes a `CDeviceInfo` around everywhere it touches a camera. `StartPreview`, `StopPreview`, `RestartPreview`, `StartMainDisplay`, `StartPreviewWindow`, `PreviewTitle`, `CameraIndex` and `ShowStatistics` all use it, and so do the loss handlers `OnCameraLost` and `OnCameraBack`. Through it the code asks `GetPipeline().IsStarted()`, calls `StopAcquisition()`, `StopThread()` and `Reconnect(found)`, and reads `GetModel()` and `GetMACAddress()`. That is a live connection with a thread behind it, not information about a device.

The confusion is worst in `OnCameraBack`. It takes a `CDeviceInfo&` and a `const SdkDeviceInfo&`, and one is reconnected from the other. A reader has to learn from the bodies that the first is the connection being revived and the second is the discovery result that says where the camera is now. The names should carry that difference. So I give the connection type a name that says it is a camera connection, and the SDK type a name that says it is a discovery record. While I'm at it I do the same for the graph dialog (really the waveform window), the "my toolbar" class (the main toolbar), and the thread and AVI headers this code's tests include. All of these get names matching their role.

I'm doing a pure rename and not splitting `CDeviceInfo` into smaller pieces, even though its mix of pipeline, thread and reconnection hints at that. A split would change ownership and lifetimes in code that handles cameras dropping and coming back, and that is not what's wanted here. I'm also not adding a type alias for the old names. An alias would leave two spellings in use and make the code no clearer, so every use moves to the new names together.

The rename reaches past this file. The header's forward declarations change, and so do the `PreviewHost::ControlCamera` override, the private display helpers including `RegisterDrawingPainter`, and the `OnCameraLost`/`OnCameraBack` declarations. The lambdas handed to `CameraLossWatch` in the constructor need the new parameter types. That probably means `CameraLossWatch`'s own callback signatures and the `ControlHost` base need updating too, and I'll check both. The discovery helper that builds a record from an address, used by the tests, gets renamed along with its type. Include paths change along with the file names.

There is one real collision. The header has an accessor called `WaveformWindow()` that returns the graph dialog. Once the class itself is named `WaveformWindow`, a member function of that name would shadow the type inside the class. So the accessor becomes `Waveform()`, and every caller of the old accessor has to follow. I still need to find those callers. Strings built from these objects don't change: the `"Preview - %1(%2)"` title, the lost-camera status text, and the `"%1 - %2(%3)"` main title keep their wording.

The existing display tests are the guard here, and they only need their types, include paths and the discovery helper's name updated. `ReceivesFrames` now takes the new connection type. `ConnectAll` builds discovery records from test addresses. The preview-window test should still see each further camera titled "Preview - model(MAC)", at position 50·i, 50·i, and visible. If those pass and the project builds with no trace of the old names, the rename is complete.